Several session tests against the simulator open with the same four steps: connect to the host, fetch the station list, pass the password exchange and start a session on one station. Each copy asserts every step separately and keeps its own local station list. The duplication makes the tests longer than their real subject and invites drift. A test also indexes the list without checking its length, so a short list is not caught cleanly. I want the tests to reach "session running on station N" in one step that fails cleanly when the station is missing. The reset test must still be able to start again on the same station.

Right now the session tests each build a `Fixture`, call `Open` with the simulator's host text, take a local copy of `Stations()`, assert `session.CheckPassword()`, and then assert `session.StartSession(stations[i])`. This happens in the Mazovia code page test, the view-only test, the reset test, both cases of the screen-fault test, and the cursor-move test. Only the station index differs: 0 in most, 2 for the reset test and 1 for the cursor test. Everything after that point is what the tests actually check.

The fix is a fixture method that takes a host and an index and returns whether the whole chain worked. The tests then wrap one `ASSERT_TRUE` around it. The tests wrap it in `ASSERT_TRUE`, so it returns a bool. It cannot use `ASSERT_*` itself, because gtest's fatal asserts need a void-returning function. I could have written a void helper and called it through `ASSERT_NO_FATAL_FAILURE`, but that is clumsier at every call site. The cost of the bool approach is that a failure no longer says which step broke, only that the start failed. That is acceptable, since the steps are plain plumbing here.

The bool chain short-circuits. If `Open` fails, I return false before asking for stations. Then I check `index < stations.size()` before the password exchange and before indexing. This guard is new: today a station list shorter than the index would read out of bounds. The order also matters. The station list is fetched before `CheckPassword`, as the current tests do it, and I keep that order so the simulator's protocol sees the same sequence.

The reset test is the one wrinkle. After the reset ends the session, it calls `StartSession(stations[2])` again. Without a local copy of the list it needs somewhere to get the name, so the fixture keeps the fetched list in a `stations` member, and the second start uses `f.stations[2]`. Storing the list on the fixture is simpler than returning it alongside the bool. Other tests in the file that use `Open` or `Stations()` for a different purpose, such as the station-list test itself, stay as they are. The Mazovia test still sets `ui.password` before calling the helper, since the password comes from the UI stub rather than a helper argument.

Edge cases: `Stations()` sends `cmdGetStationList` and reads a string list. If that read fails and returns an empty vector, the size check now turns it into a clean false. A later call to the helper on the same fixture would overwrite `stations`, but no test does that. The member is declared after the helper in the struct, which is fine in C++ because member functions see all members.

As for tests, the existing ones are the tests. Each should pass unchanged in behaviour: the same screens, messages, confirmations and states. The reset test in particular must still show the restarted station without the typed "abc" on the second start, which proves the stored station list gives the right station name.